The energy-drawing test fixture FlatZeroSource builds its all-zero 0–1 MeV spectrum by passing the text through LoadSourceSpectrum. The loader is about to refuse tables whose intensities are all zero. The test still needs that degenerate spectrum to check how drawing copes when no candidate energy has any weight.

Today FlatZeroSource hands LoadSourceSpectrum a two-row table, "0\t0" and "1\t0", with endpoint 1, and relies on the loader to accept it. The loader is gaining a check that finds the last knot with positive intensity. When there is none, it returns "a táblázat minden intenzitása nulla" on line 3. So this fixture would come back with an error and empty Segments, and the test that uses it would quietly stop testing anything. The zero spectrum is still a case the drawing code must survive, for example a table built elsewhere, so the fixture has to keep producing it.

I'll fill SourceSpectrum by hand. Knots become {0,0} and {1,0}, and Segments come from BuildSpline with both end slopes 0. The loader would have computed a start slope from the first two knots, and here that is zero too, so the spline should match what the loader built before. I'll update the comment to say the loader refuses this table. Whatever else SourceSpectrum holds, such as the name or endpoint, still needs a look in case the drawing tests read it.